In the great-circle points window, the point latitude printed beside the route list stays on screen after the longitude boxes or hemisphere list are edited. It then describes a longitude no longer typed. It should disappear on such an edit. The route list, which depends only on the route, should stay.

Today cmdWaypoint_Click computes the point with GCPointLatitude from txtLoPointDeg, txtLoPointMin and cboLoPoint. It then calls ListRoute and prints the answer at a fixed spot on the surface. Nothing reacts when those inputs change, so the printed latitude lingers beside the list. Other windows are being given a platform::Result that watches the inputs and takes a printed answer off when they change, and I'll use the same here. I add a resultPoint that watches the three point controls. Its clear action can't simply Cls, as the rhumb window's does, because that would wipe the route list too. So the list printing moves into a private PrintList, and the clear action calls Cls and then PrintList. If that throws, it falls back to a bare Cls.

ListRoute and ClearList must forget the result before they print or clear, because they reprint or clear the list on their own terms. cmdWaypoint_Click calls PrintList rather than ListRoute, since ListRoute's forget would cancel the result just begun. It brackets its work with begin and shown. A test should check three things: editing txtLoPointDeg after a calculation leaves the list but removes the latitude, ListRoute alone leaves no pending result, and recalculating still works.